The simulated device misreads JPEG capture requests. It takes word 0 of the request as the channel, but the device service sends word 0 as the capture kind, word 1 as the channel and word 9 as a picture number. Capture requests should be decoded that way. Unknown kinds should be refused, and the picture number should appear in the snapshot label so tests can tell which request produced a picture.

Today the kCapture handler in DeviceSession::HandleControl reads the first word as the channel and refuses only when that channel is out of range. A real request carries kind 1 in word 0, so on a simulated device the channel is really the kind, and the channel the caller asked for is ignored. I will read the kind from word 0 and the channel from offset 4. I will refuse any kind other than 1 with kDeviceRefused, the same reply an out-of-range channel gets. The number in word 9, at offset 36, goes to SimDevice::SnapshotJpeg. I need to change its declaration in the header to match. SnapshotJpeg then adds the number to the picture label after "SNAP". The label buffer is 96 bytes and snprintf truncates if the text is too long, so a long device name stays bounded.

The snapshot test sets word 0 to 1 and word 9 to 12. The no-such-channel case now writes to word 1 instead of word 0. A new case sets channel 1 and kind 2, and both error cases should give QVX_ERR_DEVICE. The existing checks on JPEG size and the too-small-buffer case should keep passing.